The commission service builds every listing (salespeople, pending quotes, quotes of one salesperson, parameters, settlement history) as an in-memory packet: one row of variants per database row. Each packet is then turned into JSON separately before it is answered. For large listings this costs memory and time for no gain. The service should produce the packet's JSON directly while reading the rows. It must still report how many rows it holds. The same field layouts, values, null handling and oversize-text error must be kept, and the service tests must still check layouts and row contents.

Today `PacketFiller::read` opens or borrows a `NativeReader`, starts from `empty(layout)` and, for each native row, fills a `QVector<QVariant>` through `packetValue`. Text goes through `textValue`, which builds a `QString` and throws `ServiceError::internal` when it is longer than `field.size`. Floats become numbers and dates become day counts through `SqlValues::toDayCount`. The finished `packet::Packet` goes back up through the commission service. So every listing exists once as variants and again as JSON.

I want the filler to write straight into a JSON string with a `packet::PacketWriter` built over the layout. Per column I call `addNull`, `addText`, or `addNumber`, then `endRow` after each row, then `finish`. The result is an encoded packet that carries the JSON and the writer's row count. I considered keeping `packet::Packet` and only tuning the serialiser. That leaves the per-row variant vectors, and they are the main cost. The length check moves onto the value that `addText` returns, compared against `field.size` as before. The error message still decodes the UTF-8 text so that it can quote the value. Whether `addText` counts characters the same way `QString::size` did is something I need to confirm in the writer, because a wrong count changes which rows throw.

The service methods `salespeople`, `quotes`, `parameters` and `history` then return the encoded form, and `SalespeopleListing` and `SettlementHistory` hold encoded members. The tests in this file have to follow. Where a test inspects fields or cell values, I decode and compare the decoded packet against `commission::RecordSetLayouts`, exactly as now. Checking the JSON text itself would tie the tests to formatting details such as number spelling and key order. Where only a count matters, I use the row count and skip the decode.

The history test is the awkward one. The rest of that test reads `history.settlements` and `history.quotes` as packets. I take the encoded `SettlementHistory`, then bind a small local struct holding both decoded packets under the same member names. That keeps the many assertions below unchanged. For the second selection, named `bruno`, I decode only the settlements and count the quotes.

Edge cases that must survive: an empty result, such as `parameters` after `DELETE FROM PARAMORCAEVE`, must report zero rows and still decode to the right fields. History selections with null dates, and with a day range that has no settlements, must report 4 and 0 as before. Nulls in any column kind must decode back to a null `QVariant`, which `NativeReadTest` pins with its row of three nulls. Non-ASCII text such as the 'Ω ☃ 𝄞' value must round-trip unchanged.

Other code changes alongside this. `PacketFiller::empty` has to return the encoded form. `NativeReadTest` and `DemoDataTest` switch to decoding or counting. Whatever layer sends packets to clients probably serialised `packet::Packet` itself and should now pass the JSON through; that still needs a look. The tests should pin down three things: decoded layouts equal the declared layouts, decoded values match what the old variant rows held, and the row count agrees with the decoded row total, including zero.